Row selection in the viewer shell reaches every part of the view it sets up through its site, and the main form implements that site. That covers the channel buttons, the all-channels button's face and glyph, the channel pager, the channel group, the export offer and hint, and the blanking of split views, 5802 compositions and missing channels. Each of these calls passes through a one-line forwarder on the form. The channel buttons and picture views already exist as their own shell objects. The selection should set the view up through those objects directly, and its site should shrink to what it genuinely does not own.

Today RowSelection is built from its State, its Controls, the PictureFetch and a SelectionSite. SelectionSite carries two kinds of methods. The first kind covers concerns outside the view: leaving recording, refilling lists, fitting the window and recordingWideBlocks. The second is a long block under "The view set up for the recording": offerMultiplexer, allChannelsClick, showAllChannels, offerOnlyChannelButtons, HideChannelButtons, SetAllChannelsGlyph, allChannelsFace, hideChannelPager, showChannelGroup, offerExport, updateExportHint, blankSplitView, blank5802Compositions and blankMissingChannels. MarletSelectionSite implements each of these as a forwarder into TMarlet. Some reach into widgets directly, like BitBtn0->loadFace or disabling and hiding Mux_Up_Dn. The site therefore ends up as a wide pass-through. It also forces the selection header to include ChannelGroups.h and SkinFace.h only to declare it.

The form already holds a ChannelButtonBar (channelButtons_) and a PictureViews (views_) in the shell's view folder. That makes the forwarding layer redundant. I will hand both to RowSelection's constructor by reference, next to the fetch and ahead of the site, and keep them as buttons_ and views_. Every button-side call in selectWideEntry, select5802Entry, selectDefaultEntry and selectFileRow goes to buttons_. That includes the export offer and hint, which belong with the buttons, and the clicks on the all-channels button, which become buttons_.BitBtn0Click(). The blanking calls, blankSplitView, blank5802Compositions and blankMissingChannels, go to views_. offerMultiplexer stays on the site because it also sets up the mux submenu, which lives with the form.

I could have kept the site and pointed its implementation at the new objects instead of the form. That only moves the forwarders without removing them, and the selection would still depend on an interface that restates the button bar's API. Handing the objects over directly is more honest. Splitting buttons from views also keeps the dependency narrow, since the selection only needs the blanking side of PictureViews.

The order of calls has to stay exactly as it is. In selectWideEntry, offerMultiplexer still comes first, then the all-channels click, then chooseRow. In selectDefaultEntry the click still comes before chooseRow, and blankSplitView(false) still precedes the layout, frame and field branches. selectFileRow's early returns still update the export hint: both the empty-list return and the no-draw return now call buttons_.updateExportHint(). In selectFileRow, SetAllChannelsGlyph is still applied only when SelChannel is 0 in the layout format. The hideChannelPager behaviour, disabled then hidden, has to be carried by ChannelButtonBar. I need to confirm it does exactly that. I also need to confirm that BitBtn0Click on the bar does what form_.BitBtn0Click(nullptr) did when called from code.

Several other files have to change along with this. The header needs forward declarations of ChannelButtonBar and PictureViews, and it drops the ChannelGroups and SkinFace includes. Those includes move into this source file together with the two view headers. SelectionSite and MarletSelectionSite lose the view methods, and their comments need rewording so they name only what the site still covers. TMarlet::createRowSelection passes channelButtons_ and views_, and the SkinImage include there probably goes. The form header's comments should point at the view objects, and its now-unused view members and includes can come out. The form header's own declarations, such as showAllChannels, need a check for other callers before removal.

A test should pin down that selecting each family still leaves the same visible state. Wide entries should show eight channel buttons, the pager hidden, export off and the Grid9Selected face. A 5802 entry should show all channels with the sixteen group and export off. Default entries should get six layout buttons with export on, or four with Grid4Selected unless blocks are wide. A muxed file row should show its channel group with the split view blanked. The export hint should be refreshed after every path, including an empty file list.